Loading a sample record from its disk image always copies the whole image, JPEG area included, into the record, although the reader's buffer is usually thrown away right after. When the buffer is exactly one record long, the record should take it over instead of copying. Any other buffer should still load as it does today.

Today `Parse` checks the marks, the area descriptor and the JPEG size. It then fills the fields, resizes the area through `Size_Area` if the capacity differs, and `memcpy`s capacity plus `kRecordOverhead` bytes into `m_Image`. For every frame read, that copy is the full record. I will move the checks and field loading into a private `Parse_Fields` that returns the capacity, or -1 when the image is truncated or foreign. It sets nothing until every check passes, so a failure changes nothing. `Parse` keeps its present behaviour on top of it.

A taking variant swaps `m_Image` with the caller's vector, but only when the capacity at offset 44 equals size minus `kRecordOverhead`. I check that size is at least `kRecordOverhead` before reading offset 44. A sample size above the record falls back to copying. The caller's buffer then holds the old image, which may be shorter. So the reader must resize `m_Read_Buffer` to the sample size before every read, and should check against a fixed maximum rather than the buffer's current size. A test should pin down the field values, the area and the record size after loading. It should also check that the given bytes shrink to the old image (66 bytes for an old area of 10) only on an exact fit. A foreign image should fail and leave the bytes as they were.